The code that records which source a converted result was made from still talks about "stamps" (ResultStamp, encodeStamp, stampUnfinishedResult) and uses its own outcome enum with an out-parameter for the reason. The rest of the project is moving to a single outcome-with-reason type for platform calls, and the platform layer behind these records now speaks of "records" with that shared type. The result-identity code should follow: the same names throughout, no special enum, and no change to what gets written, read, or decided about an existing result.

Today the result-identity code reads a result's origin through readStamp. It tries the extended attribute first. If that returns StampOutcome::Missing or StampOutcome::Unsupported, it falls back to the record file in the hidden folder. Anything other than Done yields no stamp, and the data comes back through a QByteArray out-parameter. Writing works the same way: stampUnfinishedResult and recordMovedResult compare the platform result against StampOutcome::Done. The struct is ResultStamp, and the codec is encodeStamp/decodeStamp.

The platform header has moved to "records". Its functions are writeRecordAttribute, readRecordAttribute, writeRecordFile and readRecordFile, and they return Outcome<void> or Outcome<QByteArray>. The header comment says a missing record fails with NotFound, a file system without attributes fails with Unsupported, and an untrusted record fails with NotTrusted. This file has to follow or it no longer builds. It also makes sense to rename the concept here, so the header comment, the platform layer and this code all say "record" or "origin" and not a third word. So ResultStamp becomes ResultOrigin, and the codec becomes encodeResultOrigin/decodeResultOrigin. stampUnfinishedResult becomes recordOnUnfinishedResult, and the local helpers become readOrigin and originOf.

The fallback condition is the part to get exactly right. The old code falls back on Missing or Unsupported and on nothing else, so Refused and Failed from the attribute count as no proof. With the new type that maps to got.failedWith(SystemError::NotFound) || got.failedWith(SystemError::Unsupported), with the record file read assigned back into the same outcome. NotTrusted and other failures must not fall through to the file, or an untrusted attribute could be masked by a record file. After that, !got.ok() gives nullopt, and otherwise I decode got.value(). Writes simply return .ok(). The old code had no caller passing a reason pointer here, so nothing is lost when the out-parameter goes away.

I could keep the enum in a thin wrapper here to shrink the edit, but that keeps two vocabularies for the same thing. The file is small, and the callers are few: FileConversion::saveResult uses the unfinished-result call and now names its flag recorded. Renaming outright is cleaner.

The JSON keys in encodeResultOrigin stay as they are ("source", "source_bytes", "output_modified_ms" and the rest). That keeps records written by earlier runs readable. The decision logic in checkExistingResult only renames the variable. A symlink still skips reading, and the order and messages for Unproven, Changed, OtherSource, SourceChanged and OptionsChanged are untouched. Other callers of the old names, the tests among them, probably need a look and the same rename.

Tests should pin down a few things. An encode/decode round trip should keep every field and the option list. decodeResultOrigin should refuse non-object JSON and non-string options. A result with no attribute on a file system without attributes should be proven by its record file. An attribute refused as not trusted should leave the result unproven even when a valid record file exists. A size or mtime mismatch should report Changed. recordOnUnfinishedResult should return false where attributes are unsupported, so that recordMovedResult runs after the move.